WritePort and ReadPort each open with the same checks: they clear the byte count, look up the port by handle, and reject a null count pointer or a null buffer paired with a nonzero size. Because the checks are copied, any fix to one can miss the other. I want the checks to live in one place so both calls always behave the same, with the same error codes (invalid handle, invalid parameter) and the same zeroed count on failure. What callers see should not change.

Right now WritePort and ReadPort each start with the same three steps. They zero the caller's count if the pointer is non-null. They call Find(h) and return Fail(ERROR_INVALID_HANDLE) if no port is found. Then they return Fail(ERROR_INVALID_PARAMETER) when the count pointer is null or the buffer is null with a nonzero size. Only after that do the two functions differ, in the fault code they use and in whether they call Write or Read. The shared part can be moved into one helper that returns the port, or null after setting the last error. Each caller then just returns FALSE on null.

The helper takes a const BYTE* buffer, because it only checks the pointer for null and never writes through it, so it can serve both directions. It could return a BOOL and give the port back through an out-parameter. Returning the shared_ptr and resetting it when the parameters are bad is simpler, and it keeps the caller's null check as the only branch. The order of checks stays the same: the count is zeroed first, the handle is checked before the parameters, and a null count still gets ERROR_INVALID_PARAMETER rather than a crash. I probably need to confirm that Fail only sets the last error and returns FALSE. Otherwise calling SetLastError directly in the helper would change behaviour.

Tests should cover both calls with the same cases. A bad handle should give FALSE, ERROR_INVALID_HANDLE, and a zeroed count. A null count should give ERROR_INVALID_PARAMETER. A null buffer with nonzero size should be rejected, while a null buffer with size zero should get past the checks.